The live battery view gets slow and holds things up once a recording has run for a long time. After a week of samples, answering battery_live ties up the main thread that dispatches the page's calls. While it answers, the recorder waits to append its next reading. I want the live reply to be prepared off the dispatching thread. The recorder should never wait on a reply longer than about one sample's write. The reply must keep exactly the same bytes, and the current recording's samples must stay correct while it is being written.

Right now battery_live is registered on Pool::Main. It locks the recorder's inner state and builds a RecorderLive from the status and a full copy of r->samples. Each reply copies every sample while holding the lock, and later serializes them on the main thread. A week of samples is a large copy. During the copy the recorder's append, which needs the same lock, is stuck, and every other call the page makes waits behind it on the dispatching thread. The cost grows with the length of the session, which is why only long recordings suffer.

Moving the command to Pool::Blocking fixes the dispatching thread but not the lock. The copy would still happen under it. So battery_live should do only cheap work under the lock: build the status and capture a view of the samples that have been recorded so far. It then returns a RecorderLiveView, and the JSON text is written after the lock is released. For that, the samples container must let a reader keep pointers to existing samples while the recorder keeps appending. A vector does not allow this, because it reallocates. I'll store samples in chunks (SampleChunks, with a first chunk size kFirstChunk) that never move. The view records the chunks and a count at the moment it is taken. Appends past that count go into existing free space or into new chunks, and the view never sees them. clear(), used when a new recording starts, must not free chunks that a view still holds, so the chunks probably need shared ownership. I'm not doing a snapshot under a shorter lock or a copy-on-write vector, because either would still copy the samples.

The reply must not change. The JSON codec for RecorderLiveView needs both a tree writer and a direct write_text that produce the same output the old RecorderLive produced. The existing test compares the call's output with to_json of battery_live's result dumped as text, and that check has to keep holding. The view needs size(), indexing and last(), and RecordedSamples needs push_back, clear, size, last and view(). Existing callers that assigned r->samples, from a braced list in the tests and from week() in the benchmark's week recorder, move to push_back. Any other code that treats samples as a vector still needs a look.

Two tests should lock this down. The first holds the recorder's lock from another thread, invokes battery_live, and checks that the reply is not answered yet. It then releases the lock and expects the empty-recorder reply. That thread's wait is bounded at five seconds, so a dispatcher that blocks on the lock itself cannot hang the test but still fails it. The second takes a view that ends one sample into the second chunk. It then appends well past that, clears, and pushes a new sample. The view must keep its size, the address of its first sample, the same contents and the same last(). The container must report only the new sample.

The benchmark should measure what happens under the lock separately from writing the reply, along with one sample's append and the append's wait for the lock while replies run back to back. Those numbers are what will show whether the goals of under 200 ms per reply and no append waiting longer than one sample's write are met.